Every template builds and paints its 16×16 colour icon as soon as it is constructed, and paints it again whenever its colour changes. That work is wasted when a file with many templates is loaded, because most icons are never shown. The icon should be made only when something asks for it. It must still always show the template's current colour, including the stored colour after loading.

Today the TkTemplate constructor allocates fBitmap as a kBitmapSize-square ARGB32 QImage and calls paintBitmap(), which fills it with colorFromBGR(fColor). The header's inline Bitmap() just returns that image. So every template pays for the allocation and the fill up front, and setting the colour pays again, probably once during construction and again during load. I want the work deferred. paintBitmap() will only mark the icon stale, and Bitmap() will move out of line. When the icon is stale, Bitmap() creates the image if it is still null, fills it with the current colour, and clears the flag. Bitmap() is const, so fBitmap and a new fBitmapStale flag (initially true) become mutable.

The alternative is to skip painting only during load. That would need a load-time flag, and it would still leave the cost on new templates whose icons go unused, so lazy painting is simpler. Because paintBitmap() keeps its name, any caller that changes fColor still invalidates the icon, though I should check that every such path calls it. Bitmap() returns a reference that a later call can repaint, which is fine because the image object itself stays the same. The test should check the default colour at first ask, the new colour after each setColor, and that a template loaded from saved bytes gives a 16×16 icon in the stored colour.